When a CLI subcommand can't open a path because it names something other than a regular file, the error message is poor. A directory, FIFO, socket or device shows up as a plain errno text, or as nothing useful. Users should be told plainly what kind of file they pointed at and what to do instead, with the same wording everywhere.

Opening goes through open_regular, which yields an sk::regular_file carrying an errno, a not_regular flag and the stat result. Callers probably turn that into text themselves, and a bare strerror says nothing about a path that named a FIFO or a directory. I want one place that builds the reason. If not_regular is false it gives strerror(error). Otherwise it masks the mode with S_IFMT and names the type: "it is a directory", or "it is not a regular file but" followed by a FIFO, a socket, a character device, a block device, or "something else". On top of that goes a message of the form "<action> <path>: <reason>", with "; <todo>" appended only for non-regular files. An errno failure gets no hint, because the hint would not fit.

I also expose an overload that takes the parts (error, flag, mode), so callers that hold only those can share the wording. That means the header needs internal.h for regular_file and the file needs sys/stat.h. Tests should cover each file type, the non-regular case with an errno of zero, and that the todo suffix appears only when not_regular is set. The call sites still need a look so they can switch over.